When a self-crossing polygon ring is too large for ear cutting to finish within its work limit, it is drawn filled in only part, and nothing warns the user. A partial outline fill drawn at a distance can also hide what the stored triangles show. The wanted outcome is that such a polygon shows the red warning mark with its own "Partly filled" text. That text sits below "Invalid location" when both apply.

Today draw_polygon_shapes calls earcut directly on the flattened screen outline. It draws the red X and "Invalid location" only when newest_edge_clear is false. The polygon model is gaining a triangulation_incomplete flag, set when ear cutting stops at its work limit. Its triangulation now goes through a shared triangulate_ring, which tries the monotone sweep first and falls back to limited ear cutting. I want the drawing code to use that same function for the simplified outline, so both paths treat rings alike. When the outline cut comes back exhausted, a partial fill would cover what the stored triangles show, so I clear the indices. Drawing then falls through to the stored mesh. The include changes to the annotation types header, which probably declares triangulate_ring.

For the warning, I widen the condition so either newest_edge_clear being false or triangulation_incomplete draws the red X at the last vertex. The texts then stack. "Invalid location" goes first at last.y minus size. Then y moves down 16 so "Partly filled" sits under it, or takes the top spot when it stands alone. Tests should cover a simple triangle flagged incomplete, which shows only "Partly filled". They should also cover a bow tie flagged incomplete, which shows both texts with the second 16 pixels lower.